Several Windows platform sources each keep a private copy of the same text helpers: UTF-8 to UTF-16 conversion, UTF-16 to UTF-8 conversion, path-to-UTF-8, and system error text. The copies have already drifted apart in how they handle empty and null-terminated input. I want one shared set that every file uses, so that a fix made in one place reaches all callers and the conversions behave the same everywhere.

In this registry-backed file, the anonymous namespace defines its own Wide and Utf8. Both size the output with a first MultiByteToWideChar or WideCharToMultiByte call on an explicit length, then fill it with a second call, and both return early on empty input. The shell launcher keeps a near copy of Wide, plus a path-based Utf8 and an ErrorText. The argument code's Utf8 takes a null-terminated pointer and drops the trailing NUL. The file store builds its own LastErrorText. The regular-file reader keeps yet another path Utf8. These copies differ in small ways, and that drift is the problem. Each file gets to pick a version of the contract.

I'll include one private Windows text header and bring win::Wide and win::Utf8 in with using-declarations. That keeps the call sites in this file, such as WideName, unchanged. The shared Utf8 has to accept both a wstring_view and the raw argv pointers the argument code passes. An empty string must still map to an empty string. Path conversions go to the existing Utf8Path from platform/AppPath.h rather than a third overload, which keeps the fs::path case from being ambiguous. ErrorText should take the code explicitly, so the file store reads GetLastError before building its message. Tests should pin down round-tripping non-ASCII names, empty input, and an argv element with non-ASCII text.